The editor window's class and several of its members still have opaque, abbreviated names: the class is TGEditF, and there are GESheetInit, EdittedProc (which is also misspelled), detDraw and EditDetDraw, the imgGEdit* mouse handlers, and the mnGFF submenu. Anyone reading the menu, undo, commit or mouse code has to guess what these mean. The window, its header and these members should get descriptive names that say what they do. This is a rename only, and the editor must behave exactly as it does now.

The editor window is the class TGEditF. Its member functions are spread across several source files, and each of those files includes "windows/editor/TGEditF.h". The names inside it say little. GESheetInit is called wherever the sheet has to be drawn again: after a grid on/off or step change, after a print check clears old marks, after an undo or redo, and when a commit is refused or finished. EdittedProc sets DataEdited to 1 and deals with any open solid display. detDraw commits a new drawing with a minimum of 2 vertices, and EditDetDraw puts a held figure back with a minimum of 1. mnGFF is the submenu under the grid menu that holds mnGFix and mnGFree, which choose between snapping endpoints to the grid and placing them freely. The imgGEdit* handlers are the mouse handlers of the sheet image.

I'll rename by meaning. TGEditF becomes EditorWindow, and its header becomes EditorWindow.h. GESheetInit becomes redrawSheet and EdittedProc becomes markChanged, keeping its SolidRedraw argument. detDraw and EditDetDraw become commitNewFigure and commitEditedFigure, so that restoreHeldFigure reads plainly. mnGFF becomes mnEndpointMethod. The mouse handlers become imgSheetMouseDown, imgSheetMouseMove, imgSheetMouseUp and imgSheetDblClick. The double-click fallback that forwards to the press handler has to point at the new name. I considered adding aliases or leaving the class name alone, but a half-renamed class just keeps both vocabularies alive. The names are private to the editor, so a clean sweep is cheaper. Names that are already fairly clear, like mnGFix, mnGIntClick and FormKeyDown, stay as they are, to keep this change small.

The work is mechanical, but it touches many places. Every file that defines members must switch its include and its qualifier: the menu file, the print-check menu, the undo/redo file, the commit file, the mouse file and probably others. Every call site of the renamed functions must change too. The header itself has to be renamed, and the build list probably needs the new file name; that still needs a look. The constants AxisColumn and BaseRow are reached through the class name, so MaxTypedX and MaxTypedY must use EditorWindow:: instead. The mouse handlers are presumably wired to the image widget somewhere in construction code. That binding has to follow the rename, or the sheet stops answering the mouse without any compile error if the binding is by string. I need to check how it is wired.

No logic changes. In mnGridOffClick, savedGridFix is still saved from mnGFix before free placement is forced, and the items are still hidden, now through mnEndpointMethod. mnGridOnClick still restores the saved choice. commitEditedFigure keeps its table-full check and its minimum of 1. markChanged keeps the SolidRedraw::AfterCommit path. The comments stay as they are, because they describe behaviour, not names.

Tests should pin down that nothing moved. Turning the grid off and on should hide and restore the endpoint submenu and bring back the earlier fix/free choice. Undo and redo should still redraw the sheet and set DataEdited from atSavedState. A held figure should go back with one vertex, while a new drawing needs two. A double-click outside the typing case should still act as a press. A full build is the main check that no old name is left behind.